The run's handling of the root tokens it obtains has several gaps. The log always says the working token "expires in 15m", even when the server grants a different lifetime or none at all. A token whose revocation fails is recorded without anything that would let it be revoked or reported later. When an init answer carries no root token, the run tries to regenerate one before the server is unsealed. A server that refuses root generation only gets an explanatory line on some paths. Every path should behave the same way, report the lifetime truthfully, and keep enough to clean up.

Today `installOwnRootToken` sets `obtained` on the client, asks `createOrphanToken` for a root-policy token with `kOwnRootTokenTtl`, calls `revokeSelf`, swaps the short-lived token in, and logs a fixed "expires in 15m". The token is state hidden in the client, so which token a call runs with depends on ordering. `setClientToken` installs a given token or regenerates one. `initUnsealVault` calls it before `unseal`, so an empty `init.root_token` means regenerating on a sealed server. The refusal line from `generateRootRefused` only appears in `unsealSetToken`'s own regeneration, not in `regainRootToken` or `setClientToken`.

I want one function that takes the obtained token explicitly, passes it to each call, and returns the token to work with. The client then stops carrying an implicit current token, and callers such as `initUnsealVault` return a `vault::Token`. Before trading, I look up the obtained token's accessor while it surely works, and record the token to work with in `own.held` with its accessor. If `revokeSelf` fails and the accessor is known, I fall back to revoking by accessor using the new working token. Only when both fail, or when `revokeSelf` fails and no accessor was learned, does the token go to `own.unrevoked`, with its accessor if one was learned. The log line reports the TTL the server actually granted, via `durationText`. If the granted TTL is zero, the token is marked as not expiring and the line says so.

`setClientToken` goes away. `regainRootToken` returns the token and carries the refusal line itself. `unsealSetToken` becomes `unsealVault`, which returns the keys it unsealed with, so the caller regains from those. `initUnsealVault` unseals first, then takes the init root token, or regains from `init.keys_base64` when there is none. The threshold is clamped to at least 1, so a zero or negative `secretThreshold` cannot make an empty key list count as enough. Callers of the old signatures probably need updating and still need a look.

Tests should cover several cases:
- a server capping the TTL, with the line naming the granted duration;
- a zero TTL giving "does not expire";
- `revokeSelf` failing while the accessor revocation succeeds, leaving `unrevoked` empty;
- both revocations failing, recording the accessor;
- a failed exchange keeping the obtained token in `held`;
- an init with no root token regenerating only after the unseal;
- a refusal producing the explanatory line through `regainRootToken`.